While the page-switch transition or the opening effect is playing, the covering effect swallows mouse clicks. A user who clicks a toolbar button and then quickly clicks something on the new page, such as the Search button, gets nothing. A click on the front page during the opening animation, for example on the label that toggles the catch checkbox, is also lost. The wanted behaviour is that clicks always reach the page in front, even mid-effect, and that the chosen page comes forward at once instead of only when the transition ends.

Today `cmdToolBar_Click` starts the `PageSwitch` effect on `m_frEffect` and leaves the page change for later. The header comment says it brings the page forward when `tmrEffect` fires, and the existing test asserts `FrontPage()` stays 0 until the transition ends. The `TransitionPanel` is an opaque widget over the page area that takes mouse input. So for the whole effect, clicks land on the panel, and even if they passed through they would hit the old page.

I want to fix both halves. `cmdToolBar_Click` should call `BringToFront(index)` right away, before starting the effect. The panel should set `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus` so it never takes input. Since the new page is now underneath, the panel should fade out: paint with opacity `1.0 - progress`, which means reading progress before filling the ground, and dropping `WA_OpaquePaintEvent`. I could instead forward events from the panel to the page, or hide the panel early, but making it transparent to input is the simplest route and keeps the visual effect. `tmrEffect` still ends the transition. A second click during the effect only changes which page it ends on, and the last-clicked page stays.

I'll update the existing assertion so `FrontPage()` equals `SearchPage` immediately. I'll also add a test that clicks `Label16` during the opening and expects `chkCatch` to flip. It then switches to the Search page, clicks `cmdSearch` while `tmrEffect` is active, and expects exactly one `clicked` signal. The header comments on `cmdToolBar_Click` and `TransitionPanel` need to describe the new behaviour too.